Graph notes do not respect their own box. Every heading and body line is wrapped to the note's width, but nothing limits how far down the text goes. Long text runs past the bottom of the note, and a long heading can run into the body. Text colour is also used exactly as configured, so on a pale or see-through note it can be hard to read. Notes should keep all their text inside their box: shrink it when it does not fit, and if it still does not fit at a small size, cut it and end it with "...". Text should always stay readable on the note's panel.

Today the constructor calls addParagraphs once for the heading and once for the body. That function turns each entry of the string list into its own QStaticText. It sets the text width to the note's width less padding, centres it with a QTextOption, and moves y down by the wrapped paragraph's height, or by one font height for an empty line. There is no bottom limit anywhere. The paragraphs simply stack until the list runs out. The colour also passes straight through, whatever the panel under it looks like.

The missing piece is a vertical bound. The heading and the body each need a box to fit into. The body's box ends at the note's bottom less kTextPadding. The heading's box ends at the same place unless the body sits below it, which is when the body is non-empty and bodyY is greater than headingY. In that case the heading should stop where the body starts, at rect.top() plus bodyY. If the body sits above or level with the heading, I let the heading reach the bottom. The two blocks might overlap in that odd layout, and that case probably deserves a look later.

I don't want to write a second shrink-and-wrap routine here. The text-fitting layer now has fitLines, which wraps at blanks, breaks at "\n", shrinks down to a minimum pixel size and cuts with "..." when it must. The footer code uses it too. So I join the note's lines with '\n' to keep the line breaks they carry, and pass a box of the usable width by (bottom minus top). Notes have no line cap, so maxLines is std::numeric_limits<int>::max(). The floor is 7 pixels. A note that is tiny or badly placed could give a zero or negative height. fitLines should then cut down to the smallest output, and that behaviour needs checking. Because fitLines returns plain lines, QTextOption's centring no longer applies. I centre each line myself by placing it at the note's centre minus half its horizontalAdvance in the fitted font, and space the lines by fitted.lineHeight.

For readability I pass the configured colour through readableOn, judged against the colour the panel actually shows. A translucent note is mostly seen over a light graph, so I add a seenPanelColor helper. It mixes the note colour with white by the note's alpha, clamped to 0 through 1 after dividing by 100, and rounds each channel. Bar labels now get a similar treatment, with the bar colour mixed with whatever is behind it. The note case is simpler because I assume white behind.

Other changes follow from this. The header must rename addParagraphs to addText with the extra bottom argument and declare seenPanelColor. The includes change as well: the QTextOption include is no longer needed, while the text_fit include and the algorithm and limits headers are now needed. Paint should keep working as it is, since each entry still carries its own static text, font, colour and position.

Tests should check several things. A note with far more body text than fits must keep every painted line inside its rect, with the last line ending in "...". A long heading above a body must not go below the body's top. Short text must keep its asked size and stay centred. The fitted font must never drop below 7 pixels. A light text colour on a fully transparent note must come out readable against near-white. An empty line in the input must still take a line of height.